The CSV that `zantor-cli export` writes is awkward to open in a spreadsheet. With no byte-order mark, Excel and similar programs often misread the UTF-8 text, so item names and descriptions come out garbled. The header row uses editor control names such as priceField or minDmgField, which mean little to someone editing items in a spreadsheet. Also, a text cell that begins with = + - or @ is run as a formula when the file is opened. The export should open cleanly, have readable column headings when asked for, and keep cell text from being run as a formula, and import should still read the file back.

Today runExport builds the table, lists every row index with std::iota, and calls exportCsv(table, columns, rows) with no other settings. The output therefore always has the same shape: control names in the header row, no byte-order mark, and cell text written as it is. declareExport collects its settings into a shared ExportCall (artDir, output, columns) through small option helpers, and the work it returns calls runExport with that call. The usage text in kExportVerb describes this fixed format.

The problems are really about how the CSV is presented, so the options should go into the CSV writer and not into the CLI. I expect a CsvExportOptions structure next to exportCsv, holding a byteOrderMark flag and a headers choice of type CsvHeaders. ExportCall keeps one of these options values, and runExport passes call.options as a fourth argument. That keeps the CLI thin, and any other caller, such as the editor's own export, can get the same behaviour. The alternative of prepending the BOM or rewriting the header line in runExport after exportCsv returns would scatter format knowledge and would leave the formula guard impossible to do cleanly, since escaping has to happen per cell inside the writer.

I want the BOM on by default, because the main audience is spreadsheet users, with a --no-bom flag to turn it off for tools that dislike it. I add that with app.add_flag_callback so it simply clears byteOrderMark. --headers takes a value, so it goes through addReadOption and accepts exactly "keys" or "labels". Anything else throws Error with a message naming the bad value, so a typo does not quietly fall back to the default. Label headers need a way to tell apart fields that share a label, like the ranges of two attacks, so Field gains a group string ("attack 1") for the label to carry. How the label and group are joined into a header like "Range (attack 1)" is for the writer to decide; I should check that every label plus group comes out unique, or import cannot map the headers back.

The formula guard puts a ' in front of any text cell that starts with =, +, -, @, tab, CR or '. Putting the quote character itself in that list matters: a cell that already starts with ' must be escaped too, or import would strip a quote that belongs to the data. Import then has to remove exactly one leading ' from such cells, accept headers in either style, and skip a leading BOM. Those parts are in other code and still need a look. I also need to confirm that only text cells are guarded, so a negative number such as -5 is not turned into text.

The usage text needs the new synopsis line with [--headers keys|labels] [--no-bom] and a short explanation of the BOM, the label headers and the quote escaping. Tests should check that the BOM is present by default and absent with --no-bom. They should check that labels are unique and become the header row with --headers labels, and that an unknown --headers value is an error. They should check that cells starting with each guarded character get a leading ', and that negative numbers do not. Finally, an export followed by an import should give back the same data with either header style.